The master grids in the main window draw every cell the same way. Rows that should stand out do not: certain medication rows should be highlighted or shown in red, and the "InvMedMarkieren" switch in the menu, which is supposed to mark medications, has no visible effect. Every master grid except the services grid should colour a cell according to its record, and this must follow the current selection and table font size. Toggling the marking switch should repaint the medications grid at once, so users can spot the relevant entries without re-searching.

Today WrapView builds a view for each master grid, stores it in m_views, sets an object name and wires Tab and the mouse wheel back to the search field. Nothing ever tells the view how to paint individual cells, so the default drawing is used everywhere. AddSwitch toggles actions and, for GotSuche, passes the state to m_switcher, but the InvMedMarkieren switch changes only the checked state of its action. Nothing repaints, so the user sees no change.

The view already accepts a drawing hook through SetDrawCell. The callback gets a painter, the cell rectangle, column, row and whether the cell is selected, and returns whether it painted. I install that callback in WrapView for every grid except MasterGrid::Services. It forwards to a new member, DrawMasterCell, which I also declare in the header with a QPainter forward declaration. The decision about colours belongs in StyleOfMasterCell, which takes the grid, the record's cells, the column, the selection, the marking flag and the table font size. That keeps the painting code thin. Returning false whenever the style has no background and is not red lets the view fall back to its normal drawing, so ordinary cells look exactly as before.

For the record index I take grid.WindowTop() + row - 1, so the row argument probably counts a header row. I check the index against 0 and RecordCount() and return false if it is out of range, which covers empty space below the last record. I split RecordLine on tabs and put an empty string in front so that cell indices line up with column numbers. I read the switch state through m_switchActions and allow for the action being absent. Colours follow the palette, switching to white or black text on a custom background and to red when the style says so. The text is drawn from grid.Cells(col, row), offset by style.textTop.

In AddSwitch I repaint the medications view's Area() when InvMedMarkieren toggles, guarding against that view not existing yet. A test should pin down three things. Services cells must stay untouched. Rows outside the record range must fall through to default drawing. Toggling the switch must change how medication rows are painted without reloading the table.